In the fixture manager, selecting a fixture loads its picture for the image button on the GUI thread, and loads it at full size. A big photograph stalls the dialog each time a fixture is selected. A picture with enormous dimensions tries to decode entirely and leaves the user with nothing useful. The details pane should stay responsive while the picture loads, and should decode no more than the button can show. When the picture can't be shown, the button should say why: either it is too large, or it is missing or unreadable.

Today onFixtureCurrentChanged fills a QPixmap with image.load(fixture.imagePath) directly, sets it as the button's icon, and sizes the icon to imageSizeFor of the button. Any failure, and an empty path too, leads to the one "No image selected" text. The load is synchronous and runs at full resolution. Large files therefore block the event loop during selection, and a huge image gets decoded whole only to be scaled down to a button. The image dialog already needs the same bounded decoding, and it is moving to a shared readFixturePicture helper. That helper takes a path and a size bound and returns a FixturePicture holding an outcome (Read, TooLarge, Unreadable), the image and the full size. I plan to use it here as well.

A simpler route is to keep the synchronous call and just pass bounds. It would still stall on slow disks and on large files. So I run the read in the pool through runInPool and a QFutureWatcher, the pattern this dialog already uses. Selection can change quickly, which means an older read can finish after a newer one. To handle that I keep a counter, pictureRequest, and each request captures its own number. The finished handler shows the result only if that number is still current and the watcher wasn't canceled, and it deletes the watcher with deleteLater in every case. When a request starts, the button is cleared of icon and text so the previous fixture's picture doesn't linger. An empty path skips the pool and shows a default FixturePicture at once. That default probably carries the Unreadable outcome and so brings back the "No image selected" text, which I need to confirm in the helper.

The bound is imageSizeFor(button size) scaled by devicePixelRatioF, so the decode is crisp on high-DPI screens without overshooting. A picture decoded below its full size needs handling when the button grows. eventFilter already resets the icon size on Resize. I also record pictureReducedTo, which is set only when the outcome is Read and the decoded size differs from fullSize. When the new icon size is larger than it in both dimensions, I request the picture again from the stored picturePath. Pictures read at full size leave pictureReducedTo invalid, so they never trigger re-reads. showFixturePicture maps each outcome to the button's state: the pixmap for Read, "picture too large" text for TooLarge, and the existing no-image text for Unreadable.

The header gains the two methods and the three members, picturePath, pictureRequest and pictureReducedTo, and includes the picture header. changesTheImage can no longer compare the icon right after the change, because the icon arrives later, so that comparison has to become a QTRY_COMPARE.

A new test should cover three cases. The first is a 3000 by 1500 image, which must be decoded no larger than the icon size and within a pixel of its width. The second is a header-only 20,000 by 20,000 PNG, which must show "picture too large" with no icon. The third is a missing file, which must show the no-image text. Each case should also check that showing the picture leaves the fixture's stored imagePath untouched.